The helpers for sizing the image and for grabbing a single frame live only in the USB3 grab tests, so other USB3 test groups, such as the tests for frame waits, cannot reuse them. Also, capping the camera at one frame in absolute terms misbehaves if the camera has already sent frames earlier in a test. Every USB3 test should be able to say "send N more frames, then stop".

Today `Usb3Grab` holds two such protected helpers, next to others like `ExpectFrames`. `SetSize` sets Width, Height and PixelFormat. `GrabTheOnlyFrame` locks `m_first->mutex()`, sets `faults().frameLimit = 1`, starts grabbing and takes one frame with a 5000 ms timeout. Both are useful beyond the grab tests. The frame waits now run without the handle mutex, and close and destroy wake them, so other tests need the same "one frame, then silence" setup. Those tests would otherwise copy the code.

I'll move both helpers into the base fixture. The limit is absolute, which is a problem: `frameLimit = 1` only means "one more" if the simulated camera has sent nothing yet. A test that grabs, stops and grabs again would get no frame at all. So I'll add a static helper that takes the camera and a count. It reads `framesSent()` first and then sets the limit to that value plus the count, under the camera mutex. `framesSent()` is read before the lock is taken, so it probably must not need that mutex itself; I still need to check that. The base fixture then needs `<mutex>` for the `lock_guard`. `Usb3Grab` drops its copies. Its tests should still pass unchanged, since the first grab starts from zero frames sent and the relative limit equals the old absolute one. A test should grab twice on one handle and confirm the second grab still gets exactly one frame.